Status lines and message boxes that report a rename print file names exactly as they are stored. A file name can contain a line break or an escape sequence. When it does, the "success" and "failure" status lines, the "name already taken" dialog and the "interrupted, first untouched file" text come out broken or garbled. These texts should show every old path and new name in a printable form.

Separately, when a composed name is refused as unusable, the user should be told why in Japanese, in the same style as the other messages.

Today fileStatusText, takenNameText and runEndStatusText take platform::pathToUtf8 of the old path and paste it straight into the text. takenNameText also pastes result.file.newName raw. On Linux a name can legally hold CR, LF or ESC, so a single status line can break into several or emit terminal control codes. The helper printable already exists here and is used for this purpose elsewhere. I'll add a small local helper, shownPath, that runs a path through pathToUtf8 and then printable. Each path call site will use it, and the new name in takenNameText goes through printable directly. Calling the helper only where these texts are built means the cleaning happens at display time only. The stored strings, and the log, which has its own handling, stay untouched.

The rename side now classifies why a name is unusable: empty, "." or "..", one of the reserved characters \ / : * ? " < > |, or a control character. FileResult carries this as a NameFault. That reason needs wording. nameFaultText maps each fault to a short Japanese sentence and returns an empty string for kNone, so callers can join it in without a special case. The plan listing probably uses it after "使用できない名前です: ". The reserved-character message lists the characters with escaped backslash and quote, and that text must match the plan-line expectation byte for byte.

Tests should pin that a path containing "\n" or ESC shows up in fileStatusText and takenNameText with no raw control bytes. They should also check each NameFault's text, and that kNone gives an empty string. Whether other messages still print paths raw needs a look.